Keys can now be rebound in the settings file, but the in-game Controls panel still describes the default keys. A player who moves mining to M, or the height toggle to K, reads help text that names keys that no longer do anything. The panel should name whatever key is actually bound to each action, written the way the default text writes keys, with a leading capital. Lines for actions left at their defaults should read exactly as they do today.

The Controls panel's text does not follow the bindings. The existing screen test pins its eight lines at the defaults, including "I for instead of mining,placing blocks" and "you Press I = on/off.". Meanwhile keyBindings can now hold a different key for WalkUp, Mine, Height and the other actions, loaded from the settings file. So the panel needs to build each line from the bound key's name for that action rather than from a fixed word. Letter key names come from the keyboard library in lowercase, such as "m" or "w", and the panel writes them capitalised. The height key appears twice, in the "K for instead of mining" line and again in "Press K = on/off.", so both lines must change.

Which names Allegro returns depends on the platform, so the test should not rely on them. setKeyNames lets a test supply its own name function. I give it Up, Down, Left and Right for the arrow keys, plus "k", "m" and "w" for a few codes. Then I rebind WalkUp, Mine and Height and draw the menu. Before drawing the reference, the test has to restore keyBindings and clear the name functions, so that global state cannot leak into the reference or into later tests.

The test should pin four things. A rebound key shows up in its lines with a leading capital ("W", "M", "K"). Actions that are not rebound keep their default names, so the walking line reads "W,Down,Right,Left" and "Space" and "J" stay. The rebound key appears in both places where the height key is named. Finally, the frame matches the reference pixel for pixel.